The return watcher reads each dropped PDF itself. So anything that builds it has to link the PDF code directly, even when the app would rather load PDF support as a separate module that may fail to load. A watcher's caller should choose how returns are read, and a failed read should be logged and retried on a later scan rather than lost. This benchmark needs to keep building and measuring the same thing.

Today this benchmark builds a ReturnWatcher from the watch folder, the ledger, the file system and the inotify streams, and the watcher decides internally how to read a PDF. The watcher is being reworked to take its reader as a constructor argument. The CLI and the app pass a lambda that goes through pdfModule().readReturn, so they can load PDF support as a module. Tests pass a reader that throws to check that the failure is logged under "returns" and the file is read again on the next scan. Once that argument is required, this benchmark no longer compiles as written.

For the benchmark I pass AnnotationInspector::readReturn directly instead of going through pdfModule. Benchmarks link the core code, and the timing should not include the cost of loading a module. It should measure the same in-process read as before. That means adding the AnnotationInspector header. The other benchmark and the watcher and launch tests need the same constructor update. Nothing here needs a new test. The failure-and-retry behaviour is covered in the watcher tests.